The board's squares are fixed at the size chosen at startup. When the window is enlarged, the board stays small in the top-left corner and the move list, turn indicator and options never move. Enlarging the window should make the squares larger to fill the new space. The move list and turn indicator should stay to the right of the board and the options below it. Clicking squares should still work at the larger size. The window should also not shrink below the size it opens at, where the layout was designed.

Right now the BoardWidget constructor sets its geometry once from cellSize: columns times the side plus margin wide, and rows times the side plus 35 tall. loadPictures reads every picture from its path and scales it to that side with FastTransformation. Nothing can change the cell size later. MainWindow::keepClientArea sets one fixed geometry, and the form's widgets sit at their designed positions. A resize of the window leaves all of this unchanged.

On the widget side, I keep the unscaled images in an originals array, loaded once. A setCellSize method resizes the widget from the new side and rescales the drawn pictures from the originals, using smooth transformation since the squares can now grow. Scaling from the originals each time avoids the loss that repeated rescaling would cause. The 35 becomes a named constant for the label space. The constructor only moves the widget, then calls setCellSize after the pictures are loaded. A cellSide accessor lets the window and tests read the current size.

In the window, keepClientArea records the default size, sets it as the minimum, and saves the form geometry of the move list, its label, the turn box and the options. The resizeEvent override calls fitBoard. fitBoard grows the cell by the smaller of the extra width per column and the extra height per row, clamped at zero. It returns early if the window is not yet built. It shifts the right-hand widgets by the added width, stretches the move list downward, and moves the options down by the added height.

The test should enlarge the window by 200 by 160 and expect the cell to go from 64 to 84. It should check that the options sit below the board and the move list to its right, and that playing H2 to H3 still records the move.